When a tag is read and then saved again, every field and every cover gets rebuilt from its plain text or picture. That holds even for fields the user never touched. Details in the file are lost this way: extra values in a text frame, comment descriptions and languages, rating owners and play counters, picture descriptions and frame flags. Saving one edited title can quietly change everything else. What I want is for a save to leave every unedited field and every unedited cover exactly as it was read, byte for byte, and to rebuild only what the user actually changed.

Right now the data handler keeps the parsed values in `tags`, the pictures in `covers` and the frames that fill no field in `rawtags`. After a read there is no record of what was read or which frames produced each value. A writer therefore has nothing to compare against and has to rebuild everything. `BeginRead` resets the error state and the tag bookkeeping but knows nothing about earlier reads. `ClearCovers` empties only the picture type name, the MIME type and the bytes.

I plan to keep a snapshot of the last read. `readtags` is a copy of the fields made in `FinishRead`. `fieldframes` holds the frames that filled each field. `readcomplete` is set only once a read has finished. `ForgetRead` resets all three, and I call it from `BeginRead` and from `TAdvancedTag::clear` so a stale snapshot can never carry over into another file. `keepsoriginals(kind)` is true only when the read is complete, was of the same tag kind, and was not marked incomplete. A partial or foreign read must never feed byte-for-byte copies into a writer.

To decide whether a field is unchanged, I compare its current value against its value at read time. The GUI may hand back text that has been trimmed, or shown through a control that drops control characters. So `same_text` accepts an exact match, or the trimmed current text matching the read text as-is, or matching the output of `stripcontrolchars` in either of its modes (with or without line breaks). Rating and groups count as one unit, because a single private frame carries both; `synpos` is compared as an integer. A `tagfield` lookup maps the field number to a string, which avoids a switch in every writer. It returns nullptr for rating, synpos and tf_none, so those are never treated as text.

Covers get origin data: the original frame bytes, flags, type, MIME and the offset of the picture inside the frame. `RCover::unchanged` checks that the origin kind matches and that the type and MIME still match. Before comparing the picture it checks bounds, so a bad offset cannot read past the end of `origdata`. `ClearCovers` must also reset the origin so a cleared cover is never written back as if original. The writers and readers still need to fill and use these fields; that work belongs in the ID3v2 and FLAC code.

Tests should cover several cases. Re-reading a file must not inherit the old snapshot. A trimmed title, or one with control characters stripped, must still count as unchanged. Changing only the rating must count as a change of tf_rating. A cover whose bytes differ by one byte, or whose origin offset is too large, must count as changed.